When a prism is sliced by an exact plane, every crossing corner goes through the general three-plane solve. That includes corners on the prism's upright edges, where two walls meet. The solve builds cross products of the wall normals, which come from the footprint, so these corners carry much larger numbers than they need. The full solve is also done before the pool is checked for a corner already made from the same three planes, so that work is wasted whenever one is found. Such edge corners should come straight from the known footprint point, and no corner should be computed once it is already pooled.

Today `meeting` finds the point common to three planes by the general route. It forms the cross products of the normals, takes the determinant as the weight `w`, and mixes in each plane's offset. Then it flips signs so `w` is positive, sets the sorted plane indices and calls `roughen`. `sliceExactly` calls it for every edge crossing and passes the result to `pooled`. `pooled` first looks for a pooled corner with the same three plane indices, then for a corner on the cut (side 0) at the same point, and otherwise appends. So the full solve runs even when the first lookup would have returned at once.

The prism is laid out in a fixed way: plane 0 bottom, 1 top, 2 to 4 the walls, and wall i runs from footprint corner i to corner i + 1. So any corner whose two lowest sorted indices are both walls sits on an upright edge. Its x and y are just a footprint corner. Walls 2 and 3 share corner 1, walls 3 and 4 share corner 2, and walls 2 and 4 share corner 0. Only z depends on the third plane: z = (c − nx·x − ny·y) / nz. As a homogeneous corner that is (x·nz, y·nz, c − nx·x − ny·y, nz). This is far lower in degree than the general formula, whose wall normals are already built from coordinate differences. That is probably why these corners get so large, and it is work thrown away, since the exact answer is known.

So I'll have the solid keep its footprint corners: `startExactSolid` copies x and y into it. In `meeting` I'll sort the plane indices first. When p[0] ≥ 2 and p[1] ≤ 4, I take the footprint corner from the wall pair and the third plane p[2]. I fill in the corner with `times` and `wideOf`, negate all four parts when nz is negative so the weight stays positive as elsewhere, and still call `roughen` so the form matches the general path. Three walls never meet at a point, and the bottom and top sort below the walls, so the third plane there is a cut. The comment should say it must not be upright. A cut with nz of zero would give w = 0, the same degenerate case the general route has.

I could leave `meeting` alone and special-case only at the call site in `sliceExactly`. But the shortcut belongs with the geometry, so any caller benefits. The plane indices must also be set before the early return, so the sort moves to the top.

Next, `pooled` should take the three plane indices instead of a finished corner. It sorts them, runs the same-planes lookup, and only calls `meeting` if that fails, before the side-0 point match and the append. The overflow handling stays as it is. `pooled` now calls `meeting`, so it has to move below it. The one call site in `sliceExactly` passes `face.plane, g, h` directly. Whether anything else calls `pooled` or `meeting` with the old signatures still needs a look.

A test should slice a prism with a slanted plane that crosses its upright edges. Each new corner should have the footprint's x and y and the right rational z, and should match the general solve under `sameCorner`. Repeating a cut should reuse pooled corners instead of growing the pool. A cut with negative nz should still give a positive weight. All three wall pairs, including the 2-and-4 wraparound, should be covered.